Physical extraction aims its most powerful light poorly when a bright sun sits beside a glow that lies to one side of it, as at sunset. That light's direction is pulled off the sun into the glow. The strongest light should point at the sun itself, within half a degree, at any light count. The other lights must still sum to the total irradiance and keep the irradiance error low.

Today `extract` cuts the table with `RegionSplitter(table).split(options.lights)`. That greedy splitter chooses each cut by the least total spread, meaning power minus the length of the first moment. It has no notion of where the sun is. So the sun's region can carry a lopsided slice of glow, and the light's mean direction drifts into it. Raising the count does not reliably fix this, because the first splits follow the glow's structure.

I'll make the cut through a new `KeyRegionCut`, built from the table, the image, the geometry and the factor so that it can locate the key pixels. It will probably try keeping a small rectangle around the sun whole with `RegionSplitter::splitAround`, then compare that cut's `spread` against a plain `split` to choose. `splitAround` returns an empty result when the count is too small to hold the key plus its surroundings, and that case must fall back to the plain split. Tests should pin the strongest light within 0.5° of the sun across counts, lights summing to the total irradiance, and the error bound. The sunset end-to-end test should check the same aim.